Three things about a run are wrong today. SIGTERM sent while a large scan file is being processed does not stop the run promptly. Service managers expect a quick exit and end up killing the process instead. A rule started from another working directory, as cron and service managers do, should find its relative paths next to the rule file, and the bundled example should run from anywhere. A refused variable line should make the run end with status 1 rather than look like a clean success. Tests should pin down all three.

Today the run tests build their slow scan files inline, inside the SIGINT test. That test writes five files of about 470000 bytes of repeated "a " text, each with 250 variable lines shaped so that every variable walks every occurrence. After the first "scanned" line it sends SIGINT and expects the abort message only after the second file finishes. That is the graceful path: a first Ctrl-C asks the run to stop at a boundary, and the run ends without the page. I now need a second test built from the same kind of data, so I am moving its setup into a helper, `SlowScanFiles(count, vars)`, that takes the number of files and the number of variables per file. The SIGINT test then calls it with 5 and 250 and otherwise stays the same.

The SIGTERM case needs different data: one file with many more variables (1500), so that a single file takes several seconds to scan. SIGTERM has to cut into that file, not wait for it to end. Probably the scan loop only checks for a stop request between files. The cancellation check therefore has to be reachable from inside the per-variable work, and perhaps inside the occurrence walk too, so that the run ends well inside the deadline. The first SIGINT keeps its polite meaning; the transfer tests in another file treat SIGTERM and a second SIGINT as the immediate kind, and the scan should match that.

For the test, timing is the tricky part. I wait for "Files Scanned: " to appear, which is printed before the first file's result. I then sleep 200 ms so the signal lands mid-scan, record the time, and send SIGTERM. The test expects exit status 1 and an elapsed time under two seconds. It also expects no "1) ... " line, which proves the file was abandoned rather than finished, and no out/page.htm. A stray half-written page would also fail it.

Relative paths are probably resolved against the process's working directory now. Cron starts jobs elsewhere, so a rule that says "data/..." breaks. The rule's directory should be the base. The log should still print paths as the rule writes them, so the expected log text can reuse the existing path lines after the first and the three "scanned" lines unchanged. The test runs with an absolute rule path from a fresh temporary directory and checks the log and the page. It then copies the shipped examples directory from the source tree into that temporary directory, creates its out folder, and runs "examples/report.rul" from the temporary directory. The run must produce report.htm with an empty kolvane-errors.log. That catches any example that quietly depended on being run from its own folder.

The status change follows the wider rule the fault tests now state: any fault means the page was not written wholly from fresh values, so the status is 1. A line like "Bad=ab????cd" is refused. Every variable of that scan file then stays unset, so V1 shows as %%V1%% on the page. The page is still written, and the log lines match a normal run exactly. Only the status changes, from what is probably 0 today to 1. The test pins the full masked output, the page text, and status 1 together, so a fix that alters the log or suppresses the page fails.

Alongside this I need to look at how status is accumulated across scan-variable parsing, fetch and commit. A refused line has to set the failure flag without ending the run.